When the settings name a font table, the plug-in converts custom texts through it. On first run, though, the key catalogue is still written as plain text. Its texts then disagree with how the freshly written default settings will read them. The first-run catalogue should be written through the same stock font table that those defaults select.

Right now FirstRunStep writes the default settings with settings.WriteDefaults() and then calls gxt::WriteKeyCatalogue(csv) with no notion of fonts. The text load now turns CSV rows into the game's font codes whenever the settings name a font table. So a catalogue written without one disagrees with the settings written one line earlier. The fix is to resolve the table those defaults name, kFirstRunFontTable, for host::ActiveGame() through FontTableOfSetting. I then pass its table, or nullptr when there is none, to the catalogue writer. I use the constant rather than reading the settings back from disk, because the defaults were just written and the constant is what they contain.

Several other things have to line up. WriteKeyCatalogue needs the optional table parameter. kFirstRunFontTable must match the FontTable default that WriteDefaults writes, and that is worth checking. The writer's rule of never replacing an existing CSV stays, and the comment should say so. The glossmill catalogue command probably needs the same treatment through its --font-table option. A test should pin two cases: for a game whose stock table exists, the first-run catalogue text round-trips through the font conversion, and with no table the output is unchanged.